The Linux build converts GBK through glibc's iconv. The other backends use the program's own GB18030 tables. Two converters can drift apart, and the Linux build depends on a system converter. Every build on every system should convert text with the program's own tables. iconv should stay only as the check against which those tables are tested.

Today this header describes the portable converter as a fallback for backends whose system offers no converter. It also defines "correct" as whatever the Linux build does through glibc's iconv. I want gbk.h to be served by these tables everywhere. So the comment has to call it the converter on every system, with iconv as the reference the tests compare against, and not as the Linux build's own path. The replacements for bad bytes and unpaired surrogates are still iconv's. The tables are still generated from it, and UTF-8 and streaming stay out.

Moving the iconv code into test support means the equivalence test compares platform::GbkToUtf16 with iconv_gb18030::GbkToUtf16. Each backend's checklist loses its own GBK line. Since the portable code now handles every character on every system, I add ASCII shortcuts in both directions. I also add a range check before the linear search in FindPrivateUseByCodePoint. The test should still cover every code point, every two- and four-byte code, and the byte soup.